The graph command of tsdbctl writes an SVG only to a named file. Its title is always generated, and its axis values are bare numbers with SI prefixes. Users want three things: to write the chart to standard output with `-o -` so it can be piped, to set their own title with `--title`, and to name the unit with `--unit`. A unit such as bit/s should then show on the values as "Gbit/s".

Today graph takes the -o file, opens an ofstream on it, and passes tools::chart a title string it builds from the series id, the type name and the time range. si_text prints up to four significant digits plus a prefix, and knows nothing of units. I plan to replace the title parameter with a small ChartLabels struct holding a title and a unit. That is cleaner than adding a second string argument to chart, axes and legend_and_summary. si_text then appends the unit after the prefix. When there is no prefix but there is a unit, it still needs a space before the unit.

For "-", graph renders the SVG once and writes it to c.out. The "drew N intervals" message goes to stderr so stdout stays pure SVG. The usage text and the accepted options need updating too. The test should check three things in the piped output: it begins with "<?xml", it carries the custom title text, and its values are labelled with " Gbit/s".